The CSV export only guards some cells against being run as formulas when opened in a spreadsheet. It guards the text cells and only when they begin with =, +, -, @, a tab or a CR. The sheet's value fields go out unguarded, so a value like =2+3 arrives as a live formula. Leading spaces, an LF, full-width signs, and invisible characters such as NUL, a byte order mark or zero-width spaces all slip past. Every cell should be guarded in the same way. Plain numbers such as -5 or -1.5E-3 must still export unchanged so they stay numbers.

Today guardFormula looks only at the first character and prefixes an apostrophe when it is one of =, +, -, @, tab or CR. The csvLine test shows the scope: stallion, notes, the date, printer, workstation and operator name are guarded, while the ten numeric sheet fields are written as kept. The journal export test carries its own copy of that rule in a lambda and applies it only to those text columns. The header documents exactly that narrow rule.

There are two problems. First, the numeric fields are free text as far as the sheet is concerned. A value typed into MinExt as =2+3 goes straight into the file, and the existing test even asserts a bare 3 there without ever trying a risky one. Second, the first-character check is easy to get around. Spreadsheets skip leading whitespace and tolerate invisible prefixes, so " =1", "\n=1", a full-width equals (U+FF1D), or "=1" preceded by NUL, DEL, a no-break or ideographic space, U+FEFF, U+200B–U+200D or U+2060 would all still be read as formulas.

Guarding every cell blindly would wreck negative numbers, which are exactly what the value fields hold (the kept field -152.5, for instance). So the rule I want is this. Skip leading control characters, spaces and zero-width characters to find the first real character. If that character is a sign (ASCII or full-width =, +, -, @) or a tab, CR or LF, guard the cell. Exempt the cell only when the whole text, as given, is a plain number: an optional ASCII sign, digits with an optional point (".5" and "5." both count), and an optional exponent with its own optional sign. That keeps -5, +3, -0.5, 1e5 and -2E+10 as they are. Anything more gets guarded: "-5+3", "+3 " with a trailing space, "--5", "-" alone, "-.", "-1e", "-inf", and a full-width minus before digits. Text whose first visible character is not a sign, such as " Zeus", "55 %", "a=b-c" or a lone zero-width space, stays untouched.

Guarding in csvLine should then go through guardFormula for every text-bearing column rather than a hand-picked subset. Only the id, the time and the printed flag come from the program itself. The guarded cell still passes through csvCell for RFC 4180 quoting, so "\n=1" becomes a quoted cell holding the apostrophe and the line feed. The header comment needs rewriting to describe the wider rule and the numeric exemption. I also want a column count constant next to csvColumns so tests can check row width. The journal export test should drop its private copy of the rule and call guardFormula on every cell, so the two can never drift apart.

For tests, csvCell's cases change so that " =1" now gains an apostrophe, and I add an LF-first case. A table-driven guardFormula test lists each risky prefix, each invisible lead-in, each near-number that must be guarded, and each true number that must not be. Every case also round-trips through csvCell and parseCsv to one cell.

The csvLine expectation changes its fifth value field to =2+3 and expects it guarded next to the unguarded -152.5. A per-column test then walks every text-filled column, skipping printed. For each column it plants several risky values and checks three things: the row still has the full column count, the id is intact, and the target cell reads back with exactly one apostrophe. It also plants -5, -1.5E-3 and +3 and expects them back verbatim.